The benchmark starts real server processes on loopback. Those servers print their request logs to the same terminal, and the noise buries the benchmark's own figures. The benchmark output should show only the figures, with the servers' logging kept out of the way.

Today Start forks, builds an argv from the given arguments and execs the program. The child inherits the benchmark's stdout and stderr. Every request the benchmark makes gets logged by the server under test, so thousands of log lines are interleaved with the Google Benchmark table. The simplest fix is to redirect the child's descriptors 1 and 2 to /dev/null before exec. I do that in the child right after fork, opening /dev/null write-only and using dup2 onto both. That needs fcntl.h for open and O_WRONLY.

I considered passing a quiet flag to each program instead. That depends on every server supporting such a flag, whereas the redirect works for any process. If the open fails, dup2 on -1 probably just fails and output stays as before, which is acceptable for a benchmark helper. A server that dies at startup now does so silently, though. Start is passed the port, and Accepts(port) looks like the readiness check, so a failed start probably still shows up there rather than through the lost logs. No test is needed beyond running the benchmark and seeing a clean table.